When a file lives on a share that stops answering, three actions freeze the whole window while the file is read: Reload after a save conflict, Discard Restored Changes, and Keep Restored Changes. The user can neither type nor give up. These reads should happen in the background so the window keeps working. Anything typed meanwhile should be one Undo away once the file's text arrives. Autosave should not write over the file in the meantime. If the read is slow, the window should say so and offer Stop. An unreadable file is still reported and the window keeps its text.

Today `reloadFromDisk` calls `readBytes` on the calling thread, which is the main thread. It then parses the bytes with `SermonDocument::readDocument`. On success it puts the text in as one undoable step through `replaceText` and marks the document as on disk with a fresh `DiskFingerprint`. On failure it reports that the file could not be reloaded and that the user's version is still in the window. The Reload branch of `landChangeOnDisk` uses that result directly, and holds autosave when the read fails. `discardRecoveredChanges` reloads the same way and returns the document or null. `keepRecoveredChanges` opens the file with `QFile` and reads all of it, only to take a fingerprint. All three block on the share.

My plan is to replace these with one asynchronous path. `startReloading` handles the text case and a shared `startReading` takes a purpose: take the text, or take only the fingerprint. Each request becomes a `PendingReload` with:
- an id,
- a `QPointer` to the document, so a window closed meanwhile is simply dropped,
- the purpose,
- the fingerprint the document had when asked.

The read runs on the existing `m_readers` detached threads, since those are already declared last so answers stop before anything they reach is destroyed. The answer comes back to `finishReloading` by id, and an empty answer means Stop gave it up. A timer delays `showReloadingNotice`, keyed by the new `reloadingNotice`, so quick reads never flash a notice. I'm not reusing the synchronous `readBytes` path with a progress dialog, because a modal wait would still take the window away from the user.

There are several edge cases:
- Text typed while the read is in flight has to end up one Undo away. `takeReadText` commits what is being typed and then replaces the text as a single step, as `replaceText` already does.
- A save that lands meanwhile changes the document's fingerprint. Comparing it to the one recorded at the start tells me the read is stale, and then it should not be taken in.
- Autosave has to be held while the read is pending, so the Reload branch no longer marks the hold itself only on failure. It starts the read and returns `Declined`.
- Keep Restored Changes still releases autosave, but only after the file has been looked at. Otherwise the next save could replace a file whose fingerprint we never learned.
- A second request for the same document while one is pending should probably be ignored rather than doubled. I'll have `isReloading` answer whether a read is neither answered nor given up.

Because of this, `discardRecoveredChanges` becomes `void`, and any callers that used its return value need a look. Both recovered-text functions move out of their current file. The versions file's comment should point at the new home of Reload. Existing tests that expected the text right after the conflict choice now need to wait for `isReloading` to turn false. I'll add a `waitForReload` helper to the fixture for that.

The new test should drive both Reload and Discard Restored Changes through a stalling reader and pin down several things. The read never runs on the main thread. `isReloading` is true while it stalls. Edits made meanwhile are neither written over the file nor lost: they sit one Undo away behind the file's text once the reader is released. Further cases worth covering are Stop, which leaves the window's text and does not overwrite the file, and a save landing mid-read, which discards the stale result.